The DSN header's comments point readers to numbered sections of an outside document with phrases like "Part 2.1", "Part 1.2", "Part 2.3", "the spec's locations" and "Method names follow the Parts". Anyone who doesn't have that document can't follow these references, and the headers become harder to read on their own. The comments should describe the behaviour in their own words and drop the section numbers. The meaning of every comment must stay the same and no code should change, so the headers stay self-explanatory.

The DSN class comment calls the data-source connection "Part 2.1". It says failures go to Errors.log "under the spec's locations" and that method names "follow the Parts". The section dividers for the table list and for descriptions carry "(Part 1.2)" and "(Part 2.3)". The comment on encodeKeyValue cites "Part 2.3" as well. Each of these depends on a document that isn't part of the code. The rest of each comment already says what matters: the session connection name, the cache with the newest entry first, the encoded characters and their hex form.

I'll take out the references and keep the substance. "The spec's locations" becomes "the fixed locations". "Follow the Parts" becomes "follow the original interface", which fits because the mapping lists Open, IsConnected, GetName and the other interface names. The divider labels lose their part numbers and are padded back to the same width. I won't touch any declarations, and I'll leave the explanations themselves (the list of encoded characters, the case-insensitive cache lookup) word for word, so the comments still document behaviour accurately.

The same cleanup probably needs to run through the neighbouring headers and tests too: the Dialect and DbType comments, TableList, JoinedTables, QueryParams, TableInfo, Query, and the test names that say "spec example". Otherwise the references end up half gone. No test covers comments. A build confirms nothing broke, and a text search for "Part " and "spec" across the sources shows whether any references are left.